When a catalog set is deleted elsewhere, or a newly added set and its copy are saved so the set gets a new key, the inventory spreadsheet's copies can go on pointing at a set that no longer exists. The grid then shows stale or wrong rows. A copy whose set is gone should show with no set and sort first. A saved set should still be found when the sets change later.

Today `reloadSets` returns false when no set differs and true otherwise. On a change it swaps in the new sets, relinks every entry and resorts. It treats a link to a set that is gone as no link at all. That is wrong in two cases. A set inserted here and then saved gets a new key, so its copy's recorded key no longer matches anything. A deleted set leaves its copy's entry holding set data that is no longer correct. In both cases only reading every copy anew puts the entries right, because the copies store their set's key as it was read.

A bool can't say this, so I'll make the result three-way: unchanged, changed, or link lost. `link` already reports failure, so I'll collect that across all entries instead of ignoring it. When a link is lost I skip the sort and report it. The view model's `readSets` then returns false, so it probably falls back to a full load of the copies. The test should insert a set and a copy, save them, and then rename another set elsewhere. The new set's row must still read "250-1". Then I'll delete a set elsewhere. Its copy must stay, show an empty number and year "0", and come first. The later counts and positions shift by one.